While the read-ahead readers are not yet at work, a file handed to the matcher is read on the caller's thread at its turn. The walk has just examined that directory entry and could open it there. Today the read opens the file again by its full path, so each file costs a second path lookup and open. When the walk opens the file at its turn, the read of the record should use that already-open file.

At present TrackReadAhead::Take falls back to ReadNow in two cases. One is when no jobs are queued. The other is when the read for this path has not begun, has no stamp, or its stamp differs from the caller's. ReadNow then calls ReadStampedTrack(path, tables_, keepOpen), which opens the file by path inside ReadOpened. Before the readers are put to work, that fallback is the usual path, so every file is opened by name a second time after the walk has already stamped it. The cure is to let the caller pass down a file it opened itself. Take and ReadNow both gain an OpenedFile parameter and move it into a new ReadStampedTrack overload. ReadOpened uses it when IsOpen() and otherwise opens by path. An empty OpenedFile keeps the old behaviour, so Take defaults the parameter and existing callers that omit keepOpen are unaffected.

In Take the new parameter goes before keepOpen, so any caller passing keepOpen positionally has to be updated. The opened file is only consumed on the ReadNow branches. When a ready read-ahead record is returned, it is probably just dropped and closed. The walk should open only when ReadsAtTurn() says the read will happen on its thread, or it pays for an open it throws away. The TrackReader signature, Matcher::MatchFile, OpenDirectory::OpenFile and the test hosts follow. Tests should pin down that a passed-in file serves the read and yields the same record and stamp as a read by path. They should also check that an empty OpenedFile still falls back to opening by path.